The main frame, progress and splash handlers each hand their new, dispose and message routines to registration through a function that casts them to the generic method type. Nothing checks their signatures, so a handler with the wrong signature compiles and only fails at run time. The compiler should reject such a mismatch.

Today mainFrameMethods, progressMethods and splashMethods each fill a HandlerMethod array by reinterpret_cast. registerBuiltInHandlers calls each one before AddMethod. The casts take any function, so a handler routine whose parameters drift from what the table expects still builds. The casting itself is needed, because AddMethod takes plain methods. It should happen in one place, after the compiler has checked each routine against its proper type. My plan is a small struct in built_in_handlers.hpp with HandlerNewProc, HandlerDisposeProc and HandlerMessageProc fields. Each handler then exports a const instance, such as kMainFrameEntries, built from its static routines. The registration loop does the three casts into the methods array once.

A constexpr-style aggregate is better than keeping the filler functions with typed parameters. It removes three copies of the same casting code, and brace initialisation catches a wrong signature right where the handler is defined. This header, and the progress and splash headers, must include built_in_handlers.hpp and declare their extern consts. The main-frame comment also loses its stray 'HIDE' label.

The exported constants live at namespace scope and are read only inside registerBuiltInHandlers. That probably runs well after static initialisation, but it is worth confirming. A test should register the three handlers. It should then check that each table slot for new, dispose and message points at the matching routine, and that AddMethod errors are still passed back.